The journal can now run pupils' sittings on the PostgreSQL server. This adds columns to the sittings table and a set of server-side tables. The upgrade test still winds a database back to the first schema version by dropping only the older additions. The downgraded journal therefore does not look like a real version-1 journal, so the test does not prove that an old server journal upgrades cleanly.

The upgrade test builds a downgrade statement. It drops the late, unlisted and digest columns from sittings, drops set_aside, and sets schema_version to 1. For PostgreSQL it then runs the same statement through m_server.psql. The newer schema also gives sittings the scored_on_server, with_code and client_address columns. It also creates the server's own tables: server_notes, server_questions, server_sittings, sign_ins, pupil_codes and the bank_* tables. If these stay behind, a "version 1" database already holds what the upgrade should create. The upgrade may then fail on existing objects, or pass without testing anything.

I add the three column drops to the shared downgrade string so both backends lose them. The server-only tables exist only on PostgreSQL, so I drop them in a separate psql call in the PostgreSQL branch. I use CASCADE because they probably reference one another and may have functions or grants tied to them. The rest of the test keeps pinning down that the pupils' role cannot upgrade the tables and reports who can.